A table with very many columns and only a few rows takes far more memory than its file. Every column sets aside a whole piece of room for its numbers as soon as its first cell arrives, and it also carries its text and missing-marker bookkeeping whether or not it ever sees a text or a marked missing cell. For a million columns that is about a page of memory per column. Such a table should load in memory of the order of its file's size. Cells, texts, markers and marker counts must read back exactly as they do now.

Today `NumberPieces::PushNarrowOrNew` allocates a full `kPiece` array, narrow or wide, whenever `size_ % kPiece` is zero. That includes the very first cell, so a column holding three numbers pays for a whole piece. Widening a narrow piece also allocates `kPiece` doubles. The generic `Pieces<T>` template does the same for every new piece. On top of that, `Column` keeps `codes_`, `codeOf_` and `texts_` inline, along with a `markerCounts_` array and a `markers_` array of spellings. Even an all-number column with no markers carries the map, the vector and two arrays of `kTags` entries. Multiplied across a million columns, that fixed cost outweighs the data.

For the numbers, I keep the piece scheme but let the first piece start at `kFirstRoom` (4) values and double, capped at `kPiece`. Later pieces stay full-sized, so long columns keep the property that growing never copies what is held. Only the first piece, which is small, is ever copied. A `room_` member records how much the last piece holds. When a push lands at `at == room_` inside the first piece, I allocate `min(2 * room_, kPiece)` values, copy the first `at` over, and keep the same narrow or wide form. The fast path in the header's `push_back` must also check `at < room_`, or it would write past a growing first piece. When a narrow piece turns wide, the new array must take `room_` values, not `kPiece`. `Pieces<T>::push_back` gets the same treatment through a `Grow` that either appends a full piece at a `kPiece` boundary or doubles the first.

For the text side, I move the codes, the code map and the texts into a `TextPart` created on the first `AddText`. It back-fills zero codes for the rows already there, just as the empty `codes_` check did before. `AddNumber` and `AddMissing` push a zero code only when that part exists. `Texts()` returns a static empty vector when there is none. `Text(row)` dereferences `text_` only when the code is nonzero. `Code(row)` itself must return 0 when `text_` is null, and I still need to check that it does.

Markers follow the same pattern. A `Markers` block holding counts and spellings appears on the first missing cell with a nonzero marker. I stop counting marker-zero cells separately. `MarkerCounts()` now derives the zero slot as `missing_` minus the marked counts, and entry 0 of the stored counts is never incremented, so the sum is right. `Marker(row)` goes through `MarkerSpelling`, which returns a static empty string when there is no block or the marker is out of range.

I considered reserving a small `std::vector` and letting it grow. I prefer this approach because it keeps the piece layout, the two-byte narrow form and the no-copy growth for big columns, and it confines copying to at most a few small reallocations of the first piece. Any callers that touched `codes_`, `texts_` or the marker arrays directly will need updating to the accessors. Those callers still need a search.

Tests should pin down the following. Columns whose lengths straddle 4, 8, further doubling points and `kPiece` must read back every value. A narrow-to-wide switch must happen correctly both while the first piece is still growing and right at a doubling point. A text arriving after numbers must give zero codes to the earlier rows. `Texts()` and `Marker` must return empty on plain columns. `MarkerCounts()[0]` must equal the count of unmarked missing cells, both with and without marked ones.